The stack-trace printer turns the Java string returned by the writer into wide text with its own inline conversion code. Other launcher code now needs the same Java-string-to-text conversion. I want one shared conversion that both use, so the empty, surrogate and failure handling stays consistent.

Today printedTrace in the stack-trace code calls the writer's text method and checks for a null result. It then reads the string's length and returns empty if the length is zero or less. Otherwise it copies the UTF-16 units with GetStringRegion, returns empty if an exception is pending, and decodes with fromUtf16, replacing unpaired surrogates. That logic belongs with the other JNI string helpers next to newJavaString and newJavaStringArray, so I am moving it there as a function that takes a jstring. printedTrace then just casts and delegates. The new helper also returns empty for a null jstring. printedTrace already rejects null, so its behaviour does not change.

Once the conversion moves, the only caller of fromUtf16 here is gone. So I swap the base/text.h include for the JNI strings header. I should still check that nothing else in this file depends on base/text.h. A test of the shared helper should pin down four cases: an empty string, a null jstring, text with a supplementary character, and an unpaired surrogate coming back replaced.